When a metadata write times out or ExifTool dies mid-write, the write result reports only a generic "not written" problem. The specific reason (no answer in time, or ExifTool ended) gets lost unless each caller rebuilds it. The write result itself should carry the precise message for every caller.

Today `MetadataEngine::write` has an `unanswered` lambda. It sets `exifToolEnded` and `unanswered` on the result and leaves `problem` holding whatever generic text applies, which the tests expect to be `ProblemNotWritten` for both the hang and the write-die cases. `Geotagger::run` works around this by checking `written.unanswered` first and choosing between `ProblemExifToolEnded` and `ProblemNoAnswer` itself. Any other caller of `write` probably only sees the generic message. I'll move that choice into the lambda. When the write goes unanswered, it forces `written = false` and sets `problem` from `exifToolEnded`, so the result is self-describing.

With that in place, the Geotagger branch collapses into the plain `!written.written` path. It copies `written.problem` and carries `done.unanswered` across from the result. Other callers that special-case `unanswered` still need a look. The write tests should pin down `ProblemNoAnswer` for the hang case and `ProblemExifToolEnded` for the write-die case. They should keep the timeout and ending counts at 1/0 and 0/1.